When the serial port is closed and someone clicks an arrow of a picture slider, such as brightness or the bezel correction, the warning does not behave well. It appears while the mouse button is still down and may appear more than once. The slider may also stay at a value the device never took. What I want is one "RS232 port is disconnected !" message, shown only after the click is over, and the slider back at the device's value. After reconnecting, reports from the device should move the slider without anything being sent back.

Right now the "RS232 port is disconnected !" warning comes out of the code path a slider change takes. A click on a scrollbar arrow changes the value inside the mouse press. If the warning is a modal box opened right there, it runs its own event loop in the middle of the press. The scrollbar's auto-repeat can probably keep firing while that loop runs, so there can be more than one box. The slider is left wherever the repeats pushed it. Any "we are updating from the device" guard or pending state set around that moment may be left in a bad state, so a later device report that moves the slider could go back out as a command. I have not proven each link in that chain, but the symptoms point to opening the box inside the input event.

I see two fixes. One is to stop the repeat or disable the sliders while the port is closed. That only covers this one widget and this one message. The other is to have the notifier hold messages and show them once control is back in the main loop. I prefer the notifier. It fixes every place that warns from inside an event, and it fits the rest of the work: other tests now call flush on the notifier before checking a box. The old "boxes come one at a time" test goes away because no box is opened from inside another box's loop any more. The status line also has to read "Not connected" before any message about a lost link is shown.

The refactor moves sending and refresh off the main window. So this test now sends MOD999 through the link and asks the model for a picture refresh, where it used to call the main window directly.

Two edge cases matter. The bezel slider is only live in mode 3 with the bezel on, so the test sets those before the full refresh. Both sliders go through the same path, so the test is data-driven over "hsr_bri(1)" and "hsr_bezel_h".

The test has to pin down these points. The fixture runs with real message boxes, and a short timer records and accepts whatever message box is up. Nothing is shown during the press. The button is held for 100 ms so any repeat gets a chance to fire. After the release there is exactly one message, and the slider is back at 30. After connecting again, a BRI031 or BEH031 report from the device moves the slider to 31. After settling, nothing has been received by the device and still only one box has been shown.